The main window shows the device state as values and a track, but there is no way to see how those values change over time. I'd like charts of the incoming device state as a dockable panel, opened from the "Файл" menu the way the track is opened. The charts should be fed from every decoded sensor line with a timestamp, and any status messages they produce should appear in the window's status bar. This lets an operator spot trends and spikes that single readings hide.

Today the constructor builds the console, search and track docks. get_sensor_data decodes each line through pages_widget->decode_device_state and passes field_values to track->show_state. Nothing keeps a history of the values over time. The track dock already follows a pattern I can reuse. add_track creates the widget, wraps it with add_dock, and inserts a menu action before actionSaveLog that calls open_dock with a size and orientation. So I add an add_charts that builds a chart_view from settings.xml_path, since the schema probably tells it which fields to plot. I dock it in the bottom area, connect its status_text signal to set_status_text, and add a "Графики..." action that opens the dock at 320 with Qt::Vertical. I call it right after add_track, before restore_layout, so the saved layout can place the new dock as well.

In get_sensor_data I pass the schema id, the freshly decoded field_values and QDateTime::currentMSecsSinceEpoch() to charts->take_line after the track update. I stamp the time on arrival rather than relying on anything in the payload. The header needs a forward declaration and the two pointer members, both initialised to nullptr. Because charts is created in the constructor before any data can arrive, the call needs no null check. A test should check that each decoded line reaches take_line with the right schema id and a timestamp that never goes backwards, and that the menu action opens the dock.